Several app test fixtures each carry their own identical copy of the wait-until-the-window-caught-up helper, and some also carry their own input-draining and frame-stepping helpers. They should live once in the shared app test base, so the fixtures stay consistent and maintaining them stops meaning parallel edits.

In this fixture, caughtUp takes a window and looks up its X id. It pumps until the server reports the window mapped and its geometry agrees with the window's own size within one unit in width and height. It then ticks two frames and returns whether the wait succeeded. The same body, word for word apart from the comment naming `window` in place of "the window", sits in at least three other fixtures. Other fixtures also define their own takeInput and a nextFrames that pumps frames with an always-true condition.

I'm moving caughtUp up into the shared base fixture, which already has pumpUntil and tickFrames, and which gains <cmath> for std::abs. takeInput goes there too, built on tickFrames(1) in place of nextFrames. The base also gets a settle that waits on IsQuiet for the main window. Here I only delete the local copy. The calls to caughtUp, including the one asserting on getMainWindow, then resolve to the inherited member unchanged. Fixtures that still declare their own settle with a different condition probably hide the base one, which I should confirm. Where nextFrames is dropped, the call sites switch to tickFrames. I need to check that no fixture keeps a local caughtUp that would silently shadow the base, and that every fixture losing it really derives from that base. The existing window-opening tests should pass as before.